A host that loads the scanner module has no way to learn its scan modes. It cannot list them, match a user's choice against them, or show the module's own dialog texts for them. The mode table exists only inside the module, with display strings that are awkward to type on a command line. Hosts need the module to hand out its rows in table order, with the id, the dialog text and a short, unique, typeable name for every row a user can actually ask for. Then a host can offer something like a mode option whose names and texts always agree with the module.

Today the module keeps its scan modes in ScanModes, an array of SCN_MODES rows. Each row holds a mode bit usId and a display name szName. The names are things like "256K Colours (=> 24 Bit)", "Modus 0800" and "-----", which no one wants to type. A host loading the module through dlopen only looks up ZevInit, so it never sees this table at all. I want the module to export a query that returns a pointer to rows of id, text and option name, together with the row count. A null out-pointer should still return the count. The host resolves the query with dlsym next to ZevInit and keeps the rows that have both a name and a text.

The short names go in a parallel ScanModeOptions array rather than a new field in SCANMODE. That way the internal table and the code using it stay as they are. The text each exported row returns must be the module's own szName pointer, not a copy, so the host always shows what the module shows. Rows 7, 11 and SCN_MODE_NONE are not modes to ask for, so their option name is null. The profile length now lives in the shared host header, and the host derives its value limit from it.

The test checks several things. The count must match SCN_MODES, with and without an out-pointer. Ids must match row by row, and each text must be the very same pointer as the table's name. Null names must sit exactly on rows 7, 11 and the none row. That leaves ten names, all unique and limited to lowercase letters, digits and hyphens. Two anchors pin the spelling: row 6 is "gray256" and row 10 is "color16m".